Loading the members list is tangled with the whole program state. The loader and the purge routine both take the entire Gral, read the date pattern from it and post their own messages. That makes them hard to test: the fuzz harness has to build a Gral and count message-box calls. It also mixes file logic with UI. Loading and purging should only report what happened, with the messages still coming from the app layer. What the user sees must not change: the damage message, the backup-location note and the purge failures.

Right now `LoadMemberList(Gral&, MembersFile&)` clears the list and bails out with a closed handle when `systemDateFormat` is empty. It formats dates through a Gral-taking `ShowableDateText` overload. On a read failure or an unshowable date it calls `PurgeMembersFile(gral, file)`, and that call shows `DamagedMembersFileMessage`, backs up, truncates and shows more messages. `ReadSystemDateFormat` and `CarryOverMembersFile` are moving to the same pattern of returning a failure instead of posting it. So the members code should follow: `LoadMemberList` takes `MemberState&` and a `DatePattern` and returns `Result<void>`, and `PurgeMembersFile(MembersFile&)` returns `Result<QString>` with the backup path.

The orchestration has to live somewhere. I'll put a `LoadMembersOrPurge` in this file, next to `OpenMembersFile`. It keeps the old order. The empty-pattern case clears the list, closes the handle and returns false without any message, as before. On failure it shows the load failure, purges, then shows either the backup note through `PurgeBackupMessage` with StyleInformation or the purge failure. The close-on-purge contract that `OpenMembersFile` relies on ("purged; the handle is closed") still holds, because `PurgeMembersFile` closes the file first. While here, `CarryOverOldMembers` has to adapt to `Result<CarryOverOutcome>`: it reads fields through `->`, sends `failure()` with its own style, and calls `SaveSettings` instead of `CommitSettings`.

The purge happens only after the damage message is shown. A failed backup must leave the file untouched. The fuzz harness should pin down two things. When loading succeeds, the file is unchanged. When it fails, the failure text is `DamagedMembersFileMessage`, the purge succeeds, the handle is closed, the file is empty, and the backup equals the input.